Printing reaches into the main window's widgets. The print context hands out the blank picture box, the album viewer box and the nine hidden holder boxes. Print code then reads and writes pictures through those widgets, and takes each holder's size from the widget's current size. This ties the print logic to the UI, makes it hard to test without building the window, and scatters the "what goes in which slot" state across widgets. I want the nine print slots held as plain picture data with a fixed holder size. Printing should work on that data, and the window should only reflect it for display.

Right now `PrintContext` carries `PictureBox` pointers: `blankPicture`, `albumViewer` and an array of nine `holders`. `ClearPrintHolders` sets each holder to a copy of the blank box's picture. `PrintHolderPage` builds a `PrintHolders` array by reading each widget's picture and `size()`, then calls `PrintPage`. The print-all command and the preview dialog both write into the holder widgets directly, and the dialog reads the album viewer widget to get the shown snapshot. So the real state of the slots lives in hidden widgets. The stretch size comes from widget geometry rather than from anything stated.

I'll replace the widget pointers with a value type that owns the blank image and a `PrintHolders` array. It gets a fixed `HolderSize` of 220×295, a `clear()` that resets every holder to blank at that size, and `put(slot, picture)`. The context then carries the snapshot as a `QImage`, a pointer to the slots, and a `slotsChanged` callback. The main window uses that callback to push slot pictures into `ImageX` so the hidden boxes still mirror the last job. I'll rename the page function to `PrintSlotPage`, which fires the callback before printing. I'll also move the print-all loop into `PrintAllSnapshots`: it clears the slots, fills at most `PrintSlotCount` of them from the snapshots, and leaves the rest blank. I prefer this to keeping the widgets and only wrapping them, because the data can then be tested without any window.

Several callers have to follow. The main window builds the context from the album's shown picture, its own slots and its offsets. The preview dialog drops `shownSnapshot()`, uses `printSlots` and `put`, and gets the printer from `m_dialogs`. Tests should pin down that `clear()` restores every holder to blank at `HolderSize`, and that print-all with more than nine snapshots fills only nine slots. With fewer than nine, the remaining slots should stay blank. Manual mode should fill only slot 0.